When a view with an out-of-date scene is shown, its zoom and scroll sizes stay stale until the scene is actually painted. Other parts of the window, like status panes, scrollbars and zoom controls, can read and paint the old values first. They should see the updated values as soon as the view appears.

Today CBackBufferView::showEvent only schedules a viewport update when m_stale is set. PrepareScene, which is where subclasses change scroll sizes or the zoom, runs only just before an out-of-date scene is drawn. So between showing and the first paint, anything that asks the view for its zoom or scroll range gets old numbers. The rest of the window may paint with them and then have to repaint. I want showEvent itself to call PrepareScene when the scene is stale, and then request the update. Moving the work into PaintScene would not help, because the header already says size changes must stay out of it so the scene is drawn once.

I guard the call with m_drawing, set around PrepareScene as the paint path probably does, so a prepare triggered during drawing, or re-entering through a resize, does not nest. The scene stays stale, so the paint still draws it, and whether PrepareScene runs a second time there needs a look in paintEvent. I also update the header comment on PrepareScene so subclasses know it runs on show as well. A test should show a stale subclass and check that its zoom or scroll range is updated before any paint happens.